Switch statements across the codebase spread every short case over several lines: the label on one line, the action on the next, then a break. Tables that map a kind to one value, such as the EXIF orientation and block readers, format facts, decoder entries and extensions, become long and hard to scan. Each such case should sit on one line, with no change in behaviour.

Today orientation_value in this file spends three lines on each type case: 1 reads the first byte, 3 reads two bytes and 4 reads four bytes through tiff.number, and default returns 1. read_exif_from does the same when it picks jpeg_block, png_block, webp_block or isobmff_block. The logic is fine. The cost is layout, because the one-line actions are hard to compare side by side. I am putting each label, its statement and its break or return on a single line. Fallthrough labels stay on their own lines: Avif falls into Heif, and Gif into Bmp. Multi-line cases also stay as they are, such as the block with braces before the Jpeg case and the long Heif return in format_facts elsewhere. The formatter setting that allows short case labels on one line probably needs turning on so the style holds, rather than hand-editing each file.

Nothing in the logic changes. The check that v lies between 1 and 8 and every trailing return stay as they are. I am doing the same in the other files with these switches, including format_facts, target_of, decoder_entry, encoder_bytes_per_pixel, encode_image, status_text and a test helper. The existing tests should pass without changes.